Each dialog, such as the exit confirmation, pause, options and failure windows, switches screens by hand. Each one sets transitions, flips the always-active flags and looks up the other window itself, and each does it a little differently. The same steps should be done the same way everywhere, so that a screen leaves and another comes back consistently. Window names should also come from each screen's identity and not be typed in as strings.

Today ConfirmExitWindow::noAction hands itself an opacity/slide-out transition through screens::give and clears its own always-active flag. It then looks up the main menu with screen(Screen::kMainMenu) and makes it active again if it exists. yesAction gives the menu a 0.5 opacity-out and deactivates it, sets exitPending, and gives itself a fade-to-colour. The constructor names the window with the literal "confirmexitwindow". The pause, options and failure dialogs repeat the same pairing of "set transition, set inactive" and "find window, set active". Some use setTransition, others use screens::give, and null-checks and moveChildToTopMes calls are scattered about. That duplication is how the flows drift apart.

I want to state each intent once. leaveScreen takes a window or a Screen plus a transition, and returnToScreen reactivates a screen without a new transition. The name comes from screenName(kScreen). Those helpers belong to the shared screens code and have to exist for every dialog that switches, so the other windows change alongside. I'll keep the ordering in yesAction, with the menu leaving first, then exitPending, then this window's fade. transitionFinished probably still reads exitPending to end the run loop, so the flag must be set before the fade completes. A missing main menu should stay a no-op inside the helpers, as the current null checks make it. Tests should pin these down. "No" leaves the menu active and this window inactive. "Yes" leaves both inactive with exitPending true. The window's name still matches what screen lookup expects.